When an input file is deleted after being added to the batch list, the batch skips it silently: the row's progress stays blank, just like an unchecked row. The user cannot tell whether the file was converted, skipped or forgotten. Checked rows whose file has gone should show "Failed" and give a readable reason ("the file no longer exists"). Other rows and the end-of-batch message should stay as they are.

Today `RunRow` treats `!checked` and `!platform::FileExists(input)` the same way and returns true with no status. A checked row whose file vanished therefore ends the batch with an empty progress cell. The existing `InputsDeletedAfterAddingAreSkippedWithoutAWord` test actually pins that silence down. I'll split the two cases. An unchecked row still returns quietly. A checked row with a missing file gets "Failed" and the reason "the file no longer exists", and the batch carries on. It must not stop, because the file just disappeared and there is nothing the user needs to confirm. `Run` already clears every progress cell at the start. It must now clear each row's reason too, so a reason from an earlier batch doesn't linger. I'm not reusing the not-reached marking here. That marking is for rows the batch never got to, while this row is reached, checked and found missing.

In this test I'll rename the case and expect rows 1 and 2 to show "Failed". Their history should be exactly {"Failed"}, which shows they were marked once and never ran. Their reason should be the missing-file text. Rows 0 and 3 should be "Done" with an empty reason. `Runs()` stays 2, and the single all-done message still appears. The simpler missing-input test in the other file needs the same update.